Saved games do not round-trip cleanly. When a game is saved, each in-use actor's model file name is written into its record, on top of what the actor serializer has already put there. On load, saves whose sequence step, notebook page or verb falls outside a fixed range are refused, even though the game may have written those values itself. I want a save to carry exactly what the actor serializer produces, and the loader to accept these script values as stored. The save inspection command should still report each actor's model in some form.

Right now BuildSave calls SerializeActor to fill each actor's image of kActorRecordSize bytes. Then, for an in-use actor with a valid model index, it copies that model's modelPath into the image starting at byte kActorModelOffset (104), up to kActorModelBytes minus one. ParseSave does the reverse. It runs DeserializeActor on the image and also reads a name from the same offset into SaveImage::actorModels. The comment says the name is only there for inspection, because the scene's init rebuilds the actors on load.

That is where the corruption comes from. The copy runs after SerializeActor, so whatever the serializer placed in those bytes is overwritten by path characters. DeserializeActor then reads them back as actor fields. It probably sees garbage there, and ActorImageSound may also be checking bytes in that range. A field that does nothing at runtime should not take over part of the record. I will stop writing and reading the name, and remove kActorModelOffset, kActorModelBytes and the actorModels member of SaveImage. I could instead move the name past the serialized fields or make the record larger. That would change the on-disk layout and the kActorRecordSize check, only to keep a debugging aid. The record already stores a.model. The save command can print that index as "model", with a comment saying it indexes the model table of the game that made the save. Once the name is gone, this file probably no longer needs the model_file.h include. Pointer.h was probably there for the verb constants used in the checks I am removing. I still need to confirm that nothing else here uses either header.

The second problem is the refusals in ParseSave. A sequence step outside 0..255, a notebook page outside 1..kNotebookPages, or a verb outside kVerbLook..kVerbUse all cause the whole save to be rejected. These are script values, not indexes into engine tables. The code that reads them should deal only with the values it recognises. Refusing a save the game wrote itself is worse than loading it. I will keep the checks that protect table indexes: the scene numbers against kLastScene, the held tool against kToolCount, gamma against kGammaMaxLimit, and the finiteness checks on floats. I will replace the three script checks with a comment explaining why those values are taken as they are.

There is one consequence I have to handle. With the step no longer bounded, a restored DIALOG could sit at the top of int32, and NextStep's ++DIALOG would then be signed overflow. I will make NextStep increment through uint32_t and cast back, so the value wraps to the lowest int32 instead of being undefined. I still need to look at the other places that use the notebook page and the verb. Any that index an array with them should fall back to a default instead of trusting the value. That may mean changes outside this file.

Edge cases I need to think through. An actor whose model is negative or at or above kMaxModels used to be skipped by the copy, and now nothing is written for any actor, which is simpler. Saves that already exist still contain path bytes at offset 104. Loading them gives whatever DeserializeActor makes of those bytes, the same as before, because the format and record size stay the same. Unused actors never had a name written, so nothing changes for them.

Tests should check the following. Serializing and deserializing an in-use actor gives a byte-identical image, including bytes 104 onward, whatever its model path is. A save with a sequence step of 1000, a notebook page of 0 and a verb outside the known range parses without an error. The remaining refusals still fire, for example a held tool equal to kToolCount or a scene above kLastScene. NextStep applied to DIALOG at the maximum int32 gives the minimum int32.